In the remittance search form's header fields, Ctrl+A should select the field's text as it does in any text box. Today it apparently counts as typing the letter and opens the search list over the field. Select-all should stay a plain editing shortcut, so the next keystrokes replace the selection and focus stays in the field.

The header fields, such as FechaHasta and CajaDestino, probably open the search list (lista()) when the user types a letter. They seem to treat any key event that carries text as typing. The cause is most likely that Ctrl+A still carries an "a" in its text, so the field takes it for a search keystroke instead of handing it to the line edit's own select-all. The fix belongs where the field decides a key starts a search: a key with Control held is not typing, and it should go on to the normal QLineEdit handling. I would rather do that than make a special case for the letter A alone. That way other editing shortcuts don't trigger searches either. Whether Shift alone still counts as typing, and how AltGr combinations behave, still needs a look.

The test covers both a date field and a code field. For each one it sets focus and clears any selection first, then sends Ctrl+A. It checks three things: the list is not visible, selectedText() equals text(), and focus stays on the field.